The Windows file wrapper owns a raw OS handle and releases it by hand in its destructor. Nothing stops the object from being copied, and a copy would release the same handle twice. The service entry code also closes its event and thread handles by hand on each exit path. I want every Windows handle in these places to be owned and released in one consistent way: exactly once when its owner goes away, with no per-path cleanup to keep in step. Reading, writing, seeking, size, truncate and flush on files must behave exactly as they do today.

Today Win32File keeps a plain HANDLE in h_. Its destructor calls CloseHandle(h_), and every operation passes h_ straight to the Win32 call: ReadFile and WriteFile in chunks of at most 0x40000000 bytes, SetFilePointerEx for Seek, SeekEnd and Position, GetFileSizeEx, SetEndOfFile and FlushFileBuffers. The destructor is the only place that owns the handle. The class keeps its implicit copy constructor and copy assignment, so a copy, made on purpose or by accident, would carry the same value, and both destructors would close it.

The service code is moving its events and its worker thread handle to the RAII wrapper KernelHandle from the unique_handle header. So I give Win32File a KernelHandle member as well and drop the hand-written destructor. The wrapper then closes the handle, and it presumably makes the class non-copyable without my writing that out. I could instead delete the copy operations on Win32File and keep the raw member, but that leaves two ways of owning handles in the codebase. I add a private Handle() accessor that returns handle_.Get(), so each call site changes only in how it reads the handle. The read and write loops and their return values stay exactly as they are.

One case needs checking. CreateFile signals failure with INVALID_HANDLE_VALUE, not null. I still need to look at how Win32FileSystem opens files and make sure it rejects a failed open before it builds a Win32File. It also needs a look whether KernelHandle treats INVALID_HANDLE_VALUE as empty or would try to close it. Handle() must be callable from const contexts, which needs Get() to be const on the wrapper. Anything that copied a Win32File would now fail to compile, which is the point. I should confirm the file system hands files out by pointer.

A test should open a file, write, seek, read back and check Size and Position, then destroy the object. After that it should check that the path can be reopened exclusively or deleted, which shows the handle was closed. It should also show that releasing happens only once.